The downloader stores a resource of any size, even when the caller can only use a small one. Callers such as the offer archive fetch need a resource announced as larger than their limit to fail right away, before anything is stored.

Today onProbeDone accepts any 200 answer that has a positive contentLength, or one that did not fail. It picks a part count from PartCount and Accept-Ranges, records contentLength_, and goes on to fetch. Nothing compares the announced length with what the caller wants, so an oversized archive is downloaded in full and only rejected afterwards, if it is rejected at all. I'm adding a MaxContentLength setting, with 0 meaning no limit, and a kTooLarge engine code. The check goes right after the part count is chosen and before contentLength_ is stored. On a hit it reports the code through display, stops the watchdog, marks finished_ and calls requestDone with the same code. Nothing is stored.

Checking at the probe catches only an announced length. A response with no length, or a server that sends more than it announced, is not stopped by this check, and probably needs separate handling later. TDownloader has to pass the value through InitHttp, and the offer fetch sets it to kMaxOfferArchiveBytes.

Tests should pin down four things. A length above the limit ends with kTooLarge. A length exactly at the limit proceeds, because the comparison is strictly greater than. A limit of 0 never triggers. And in the kTooLarge case no part requests are issued.